The renderer still answers E_NOTIMPL for meshes, materials and vector images: CreateMeshPure, CreateMeshTextured_1VB, CreateMeshTexNormal, CreateMeshTexTBN, CreateMaterialTexture, CreateMaterialTexture2, CreateStandardMaterial, CreateVectorImage and CreateVectorImagesFromTransfer. Callers that build 3D content get only a plain failure. These operations should work. Materials are plain values, so they should be creatable even before a device exists. Meshes and vector images need a device, so without one they should fail cleanly, clear their output and log it. Tests need a way to look inside the resulting objects.

Today CKVRRenderer overrides the device, render-target, texture, font and 2D drawing parts of IRenderer. It does not override the mesh, material or vector image slots. Those fall through to the interface bodies, which answer E_NOTIMPL. The interface comment says exactly that for "the mesh, material, vector image and scene operations". The slot order is preserved, but nothing 3D can be built. I want to override the nine creation entry points on the renderer and leave only the scene operations as E_NOTIMPL. The interface comment then needs rewording, and it should describe the mesh input: one vertex per triangle corner, each attribute pulled through its own index stream, and only whole triangles of indexCount used.

The objects are nested classes of CKVRRenderer, declared next to CD3D9Texture2D and CFont. There is a common CD3D9MeshBase with four layouts (Pure, Textured_1VB, TexNormal, TexTBN), plus CD3D9MaterialTexture, CD3D9StandardMaterial and CVectorImage. Keeping them nested gives them access to the renderer's device and logger the same way the texture and font classes have it. It also lets the test hooks reach them as CKVRRenderer::CD3D9MeshBase and friends through dynamic_cast.

The four mesh creators differ only in which attributes they read and how wide a vertex is. Four near-copies of the same loop would be the obvious shape given four entry points. I would rather write one private CreateMesh in mesh.cpp that takes a factory pointer returning a CD3D9MeshBase*, the vertex size in bytes, the index streams and counts, the index count, and an array of MeshAttribute descriptors. Each public creator then only describes its layout. MeshAttribute can stay a forward-declared nested struct so its shape lives in mesh.cpp. For vector images, the transfer path hands me loaded items. I add a BuildVectorImage that turns one IFVectorImg into an IVectorImage, which needs only a forward declaration of IFVectorImg in the header. CreateVectorImage from primitives is a separate override, and the header now needs the full VectorPrimitive rather than the old opaque forward declaration.

Several edge cases matter. Materials hold values and texture slots but no buffers, so CreateStandardMaterial and CreateMaterialTexture must succeed without a device. Setting a slot on a material must take its own reference: after SetNormalTexture, releasing the slot leaves a count of 1. Meshes and vector images allocate vertex buffers, so with no device they return E_FAIL, write null to the output and log "no device". Counts may be null. An indexCount that is not a multiple of three is truncated to whole triangles.

The test hooks grow accordingly. GetMeshBuffer returns the vertex buffer, the triangle count and a layout number from 0 to 3, worked out by trying three of the concrete classes in order and taking 3 otherwise. ReadStandardMaterial copies the lighting, colour, texture-slot, height, filter, alpha and shadow fields into a plain struct. GetMaterialTextureTexture gives the held texture or null. GetVectorImageParts exposes the point, line and bezier vertex buffers, the index buffer and the batches. Each hook answers E_INVALIDARG, or null, for a foreign object.

A first test should pin down the no-device behaviour. Creating a material and a texture slot succeeds and the reference counts come out as expected. CreateMeshPure and CreateVectorImage with no device each return E_FAIL, null a poisoned output pointer, and together produce exactly two "no device" log entries. Device-backed tests can then use the hooks to check triangle counts, layouts, stored material values and vector image batches.